The property tests each carry their own copy of the reference behaviour. The rows test defines its own "plain way" of running a row, one run after another. The convert-file test repeats that loop in a local PlainConversion. The Correct test builds random line lists with a hand-rolled generator. When the meaning of a row changes, these copies can drift apart and the tests would then check against different references. I want one shared reference for running a row the plain way and one shared random list builder, used by all three tests. The tests should keep checking what they check today.

Today the rows property test defines RunOnce and RunByRun locally. RunOnce runs Exchange for exchange rows and VarFunction otherwise. RunByRun repeats RunOnce until nothing changes, counts the runs, keeps the bracket error of the last run, and returns nothing if it reaches 10000 runs. CheckRow compares the fast row runner against this reference. The convert-file test has its own version of the same loop inside PlainConversion, and the Correct test has its own mt19937 and alphabet picker. There are three reference implementations where one would do.

The cleanest fix is to move RunOnce and RunByRun into the header that already holds ScriptGenerator. Since that header now serves the row tests in general, I'll rename it to match, and it will pull in exchange, rows, var_function and pipeline itself. This file then includes only that header and keeps RunRow, which I can shrink to a single conditional. I could have given the Correct test a different helper, but ScriptGenerator::NextList already builds lists from an alphabet. It only needs the line count as a parameter, defaulting to 5 so existing callers see no change.

For the Correct test, the old picker drew 0 to 6 lines. Each line got 0 to 40 bytes taken from the whole alphabet. NextList with a count of 7 gives the same ranges: Pick(7) lines, Pick(41) bytes, and alphabet[Pick(size)]. The ranges match, and the draws happen in the same order. That is acceptable for a property test.

The convert-file test is the delicate part. PlainConversion recorded a bracket error for every run that reported one, including runs that also changed something. RunByRun keeps only the last run's error. Before I replace the loop with RunByRun per row and compare errors as "row:line" strings, I need to check how Convert reports bracket errors, to be sure the new expectation is at least as accurate as the old one. There is also the cap: RunByRun stops at 10000 runs, and calling .value() on a row that never ends fails the test loudly instead of hanging. For exchange rows RunOnce never yields a bracket error, which matches the old code.

While I'm in CheckRow I'll tidy up without changing what it checks. The expected, replayed and unobserved copies now start from input. That is the same list, since *lines has not been touched yet at that point. A local exchange flag replaces the repeated row.pass tests. The dropped-count branch becomes a single condition, `ordinal >= got.runs && ++coverage->dropped`. The pre-increment result is nonzero, so the skip happens exactly as before. I'll also reflow long lines to the wider width used elsewhere.

For testing, the existing property tests are the check. RowsMatchRunByRun must still pass with the same coverage counters. Several runs and errors after a change should still be reached. The convert-file comparison must still agree with Convert on lines, the changed flag, failure and bracket errors. The Correct sweep test must still pass on the generated inputs. If any of them start failing, that would show a real difference between the old local references and the shared one, most likely in how bracket errors are counted.